The update benchmark keeps its own copies of the bootloader's numbers: the line speed, the block and page sizes, and the sync and ACK bytes. It also starts the simulator by hand, with its own port and state folders and an environment variable so the tool can find the port. The tests now share one way to stand a simulator up and one place for the protocol constants. The bench should use both, so its figures cannot drift from the line the tool really uses or from the bootloader's limits. Its timings and checks should stay as they are.

Today the bench hard-codes kBaud as 115200, kBlock as 256 and kPage as 1024, and defines kSync as 0x7F and kAck as 0x79 for SyncToLastAck, which scans the frame log. Bench::startSimulator builds a talvex::sim::Simulator directly. It points portDir and stateDir into the temporary folder, calls start, and prints the error string on failure. RunTool then sets kPortDirEnv to that folder so the tool's window finds the simulated port. When a run is over, both runs call sim->stop().

These are second copies of facts the project already keeps elsewhere. The bootloader's transfer size and page size live in Stm32Protocol as stm32::kMaxTransferBytes and stm32::kPageBytes, with stm32::kSync and stm32::kAck beside them. The line the tool opens for an update is described by kBootloaderLine and kBaudTable, which come from LineFormat. If any of these change, the bench keeps timing against its own figures, and the wire-time and chip-time estimates it compares against stop meaning anything. The simulator setup has the same problem: the test suite goes through SimFixture, and the bench keeps its own variant, including the environment step that only RunTool remembers.

I could leave the Simulator calls in place and just swap the constants. But the fixture is what the tests rely on, and it probably owns the port folder, the state folder and whatever the tool needs to locate the port. So I set only com, realisticBoot and logPath on the options and construct a SimFixture. The fixture reports a failed start by throwing rather than through an error string, so startSimulator catches std::exception, prints what(), and still returns null, which the callers already handle. Stopping becomes sim.reset(), on the assumption that the fixture's destructor stops the module. That also means the module stops at that point and not at the end of scope. I need to confirm that the fixture really sets up the port directory for the tool, since I am dropping the setenv call. If it does not, the tool's run fails to open the port. The stm32flash path now reaches the link through (*sim)->linkPath().

Typing the block and page as size_t brings a sign-mixing detail with it. The erase count was computed as image.size() / kPage + 1 on a signed size and then cast. With kPage unsigned, I cast the size first and then divide, which gives the same count for any real image and no mixed-sign warning. Wherever else kBlock and kPage meet an int, probably in LineChars and the progress arithmetic, I need to check the same way. kBaud becomes a const read from the table, not a constexpr, so anything that needed it at compile time would need a look as well.

Headers follow from all this. PortNames and Simulator give way to LineFormat, SimFixture and Stm32Protocol, and exception is needed for the catch. The bench's QTemporaryDir stays, because the frame logs still go there when no log directory is given.

To check the change, I run the bench for a few runs and confirm that both the tool's update and the stm32flash write complete against fresh modules, and that SyncToLastAck still finds a sync and a last ACK in every log. The printed baud, wire time and chip time should match what the old constants gave for the same image. A failed simulator start should print one message and skip the run instead of crashing.